The launcher test for a missing program copies only the launcher binary into an isolated directory. Now that the launcher depends on a separate font module, the test fails there for the wrong reason. It should check only that the launcher keeps working when a program is absent.

The test KeepsWorkingWhenAProgramIsMissing builds a temporary directory named with the process id. It copies the marula binary and the two pictures, Marula１.bmp and Marula文字.bmp, and no programs. Glyph rendering now lives in libmarula_glyphs.so, which probably sits next to the binary. A launcher copied on its own either cannot load it or falls back to the shared glyph cache, and that cache may lack glyphs the launcher needs, such as the full-width digit and CJK characters in those picture names. So the test can fail on fonts rather than on the missing program.

The fix is to copy the module alongside the binary with the same overwrite_existing option, turning the single copy into a loop over both files. I am keeping the pictures loop unchanged and leaving every program out, since their absence is what the test exercises. A comment should say why the module is copied. I also still need to check how the launcher finds the module, likely relative to its own path, so that the copy is actually picked up.